When the editor is installed from a package, its binary is stripped, so a crash report says "filename { can't calculate }" even though the matching debug file is installed where debuggers find it by build ID. Also, if the directory meant for QUAERROR.LOG does not exist yet, as with a fresh per-user state directory, the crash report cannot be written at all. Crash reports should give source positions for packaged builds, and should create a missing log directory (private to the user) when the caller asks for that. The build time in the report should come from the build rather than from __DATE__ and __TIME__ strings the caller passes in.

Today `writeSourceLine` asks `FindSourceLineInFile` only about `g.exePath`, the file behind /proc/self/exe. A distribution strips that file and moves the DWARF into a separate debug file, so the lookup fails and the report has no position. The log file is opened once with O_CREAT, which cannot create missing parent directories, so the open fails with ENOENT and the handler falls back to " Error writing ". The build stamp comes from `BuildStampFrom`, which parses the `buildDate` and `buildTime` strings the caller passes to `InstallCrashHandler`.

Debuggers find a detached debug file by build ID, at root/.build-id/ followed by the first two hex digits, a slash, the remaining digits and ".debug". I can read the build ID without opening any file. `findExe` already walks the executable's program headers inside `dl_iterate_phdr`, so I also scan its PT_NOTE segments as they lie in memory. For each note I copy an `ElfW(Nhdr)`, round the name and descriptor sizes up to 4 bytes, and stop if the note would run past the segment. I take a note only if it is NT_GNU_BUILD_ID with the name "GNU" and a descriptor of 1 to 64 bytes, so hex-encoding it fits the 129-char buffer. I keep the .gnu_debuglink route out of this; the build ID is what the package layout is keyed on.

All string work happens in `InstallCrashHandler`, where allocating is fine. I try the installation's own tree first: the executable's directory plus "../lib/debug", which for /usr/bin is /usr/lib/debug and for a test prefix is prefix/lib/debug. If that file is not readable I fall back to /usr/lib/debug. The handler itself only sees the fixed `g.debugPath` array. It still tries the executable first, because a package may strip only symbols and keep the line tables, and only then the debug file. An empty or too-short ID leaves `debugPath` empty, and the handler skips it.

For the log directory, `mkdir` may be called from a signal handler, so on ENOENT I create each path component in turn with mode 0700, as XDG asks, and retry the open once. At install time I record only the length of the directory part. It is zero unless the caller asked for creation and the full log path fit in `g.logPath`. Otherwise `copyTo` would have cut the path and I would be making the wrong directories. Components that already exist just fail with EEXIST, which is harmless. errno must be read right after the failed open, so I need <cerrno>.

The stamp becomes `kBuildStamp`, which is probably generated elsewhere in the build. That removes `BuildStampFrom`, its declaration and its test. The parameter `dataDir` becomes `logDir`, the date and time parameters go, and a defaulted `makeLogDir` is added. Every caller of `InstallCrashHandler`, the main program and the crash probe included, still needs a look to match the new signature and pass the right directory.

Tests should copy the probe into prefix/bin and cover three cases. Stripped of symbols only, the line still comes from its own tables. Fully stripped with a debug file under prefix/lib/debug/.build-id, it comes from that file. Fully stripped with no debug file, it says it cannot calculate. They should skip when objcopy or readelf is missing. The per-kind report test should check the exact build-stamp line, and another test should point the log at a directory that does not exist yet and find the log written there. The heap-counter test should skip under AddressSanitizer, whose allocator keeps no mallinfo counters.